When a user's own day-close (Z report) template file is loaded at startup, before any report has run, it gets silently replaced by the built-in layout the first time the report components are prepared. The user's template should stay in force, and resetting to the built-in layout should still work afterwards.

Right now PrepareReportComponents checks whether frxReport_ZakitKassi has a built-in layout and, if not, calls setBuiltInLayout with the day_close resource. Judging by the symptom, setting the built-in layout also replaces whatever layout is current. So a template loaded earlier by LoadCheckTemplates is lost, and the printed Z report shows the system layout instead of the user's file. I'd rather not reorder startup so that templates load only after preparation, because other paths can call Prepare at other moments. Instead I remember loadedFile() before installing the built-in layout and then call loadFromFile on it again. If reloading throws a ReportError, I swallow it and let the built-in layout serve. It probably helps to call PrepareReportComponents during area build, so the built-in layout is in place early. A test should save a small template file and point ZK at it. It should load the templates and then prepare, and check that the print shows the template's text. Then resetToBuiltIn should bring back the system layout.